The shopping list is saved on a background thread. If another program or the user edits the list file while this program runs, the user is not told: the program has no message for a changed file being kept under a new name. Also, when a save fails, the message says nothing about what happens to the list next. Users should hear, in one box, that the file was changed outside, what name the changed copy now has, and that the list is saved as shown here. A failed save should say the list stays in the program and is saved again on the next change.

Right now keepListIn gives the writer a callback that takes a bool and a ready-made reason string. The callback queues a call to listSaved on the window's thread, and listSaved shows at most one box for a run of failures. When loading fails, loaded.problem and loaded.moveProblem are also plain strings, and they are dropped straight into the message. The lower layers are moving away from that. ShopperList::parse now reports only a Problem kind and a number, and writeFileAtomically returns a FileError and no text. So the wording has to happen up here, and this file needs one place that turns an error into Chinese text.

The writer will report an Outcome. It carries the error, and it carries the byte path where a version written by someone else in the meantime was kept aside, if there was one. In the callback I take saved from !outcome.error.failed(). I build the reason only when the save failed, and I decode outsideKeptAt with QFile::decodeName. All three go into the queued lambda by value. The callback runs on the writer's thread, so it should only compute values and never touch window state. For the load path, loaded.problem becomes an optional list problem that is worded through the list-specific function. moveProblem becomes a FileError that is worded through the general one. I could keep passing strings through from below and skip this, but then the tests that now compare kinds would have nothing to compare, and the wording would be spread across layers again.

The box about the outside change is shown inside the same queued lambda, before listSaved runs. That way the user reads first that the file was changed and renamed, and then reads about any failure in the same save. The two can happen together: a version kept aside does not mean the write itself succeeded. So they stay as separate messages and are not merged into one. When outsideKeptAt is empty, which should be the usual case, nothing extra is shown.

The failure text in listSaved also gets a note: the list is still in the program and will be saved on the next change. Saves already happen on every change through saveList, so the note describes what the code does and promises nothing new. The m_listSaveFailed logic stays the same, with one box per run of failures.

Tests should pin down a few things. Changing the file on disk while the program runs leads to one box that names both the original path and the renamed copy, and the list is still written. A failing write gives one message with the new retry note, and a second failure in the same run gives none. Unreadable and unmovable files at load still produce the same two kinds of message, now worded from error kinds. I still need to check that the writer's header and the decodeName assumption match how outsideKeptAt is really encoded.